From Python, the `events` submodule exposes only some of the event-related result types. Close-approach reports, maneuver reports and the collision-probability results and their settings (Monte Carlo Pc, Pc sensitivity, Pc report) cannot be reached by name from `events`. Users need to import and inspect these types there, so the module matches what the library returns.

`build_events` registers only a few classes today: `CloseApproach`, `ManeuverEvent`, `ProximityEvent`, `ProximityReport`, `SeparationEvent` and probably a few more after them. It adds each in roster order with `py::add_class` and a type object. `CloseApproachReport` currently lives next to the constellation code. I am moving it next to `CloseApproach`. I am also adding `ManeuverReport` next to `ManeuverEvent`. Both need `ClassBinding` specializations in the satellite classes header. The Pc types are in the `events` namespace, so I am including a new `bindings/events/pc_classes.hpp` that declares their bindings.

I am keeping the roster alphabetical, except that each Pc settings class goes just before the class it pairs with. The `build()` definitions for every new binding still need to be written. So does any documentation or stub listing of the submodule's members. The same pass also fills in estimation and propagation, which are separate registrations. A test should import each new name from `events` and check that it is a type. It should also check that `CloseApproachReport` still works where the constellation code returns it, now that the definition has moved.